The buttons on the Excel import window (cmdRefresh, the three source-frame buttons, cmdPost and cmdClose) are set up by hand in code, with captions, tooltips and icons typed inline. The result drifts from the window's saved design. For example, every source-frame button gets the tooltip "Refresh Company List.", and properties such as mode, style, shape, alignment and focus rectangle are never applied. I want each button to look and behave as the saved design describes it, with its own caption, picture, tooltip and appearance settings, so the window matches the form it was built from.

Right now frmExcel keeps each button as a bare controls::ctlButton. Each one is built ad hoc: cmdRefresh gets setCaption, setToolTip and setPicture calls in createCompanyBand, and the source frames use a small button lambda that takes a caption and icon and hard-codes the tooltip "Refresh Company List." for all three. Nothing reads the form's stored design, so any property the code forgets keeps its default. The copied tooltip shows how easily that goes wrong.

My plan is to load the design from ":/pelko/frmexcel.design.json" with controls::readFormDesign and cache it in a function-local static. Before that I call icons::ensureResources so the resource is available. I add one private helper, createButton(name, parent), which finds the entry by name, builds a controls::ButtonWindow from its property bag, and sets the object name and the tooltip from the extender's "tooltiptext". A Q_ASSERT catches a name missing from the design. Every member pointer in the header becomes controls::ButtonWindow, and the forward declaration changes to match. The Click connection now goes through window->control(), because the signal stays on ctlButton. I prefer this over fixing the captions and tooltips inline, since the inline approach would keep repeating the same drift.

Tests that look up children by type have to search for ButtonWindow, or they find nothing. The appearance test should check against the saved design: the tooltip on the window, and on the inner control the Caption, Mode, ButtonStyle, ButtonShape, CaptionAlign and PictureAlign, along with the other properties it covers. Lookups by object name still work because the helper sets the name on the wrapper. Enabled-state checks such as cmdPost's now read the wrapper's isEnabled, so I need to confirm the window toggles enabled on the wrapper rather than on the inner control.